At the year's end the demo's council gives the town hall back an amount that is wrong for what the law asks. It returns at most a fixed cap, rounded down to hundreds. It does this on 20 December, before its last payments. It also judges what it owes by its own figure, which differs from the one the year-end checks use. So the council usually closes the year holding cash beyond what it owes. The council should instead return exactly that surplus, to the cent, on the year's last bank day. The constitution (CF art. 168, § 2º) says unspent twelfths go back.

Today `returnToTheTownHall` picks `bankDayUntil(d.day(12, 20))`. It takes the council's lowest balance from that day on and subtracts `owedAtTheEnd`, a private query: all commitments less every payment row that is not a 'DESCONTO'. It then gives back the smaller of `23500.0 * d.scale` and that surplus rounded down to hundreds of reais. Three things keep the council from closing the year holding only what it owes. The fixed cap stops large surpluses. The rounding leaves up to a hundred reais behind. And anything that reaches the account after 20 December is never looked at. Also, `owedAtTheEnd` is not the same measure as `owedAtYearEnd` in the mandate check. That one also counts the year's withholdings on extra-budgetary revenue sheets not yet committed. So the step and the checks disagree about the debt.

I want one definition of both sides. `owedAtYearEnd` currently lives in an anonymous namespace next to `checkMandateEnd`, and the cash sum is inlined there. I'll move both into the shared law-books code, with the cash sum as `cashAtYearEnd`, and have the mandate check call them. The return step then uses them as well. I'll drop `owedAtTheEnd` rather than fix its query. Keeping two near-identical queries is exactly how they drifted apart.

The new step runs on the last bank day up to `d.lastDay()`. The surplus is cash at year end less owed at year end, both turned into cents with `emCentavos`, so the amount is exact to the cent. The reais value is only rebuilt at the `transferBetween` call. The amount is still capped by `lowestBalanceFrom` on that day, so the transfer can never push the account below zero on any later day. If the cap bites, the council keeps more than it owes, never less. When the result is zero or negative, nothing is transferred. A council that owes at least its cash simply keeps it. That also keeps the mandate-end rule, cash covering what is left to pay, intact.

The cash figure sums every order on the council's accounts with no date filter. That is right only if the step runs after the council's last movement of the year. I need to check that the step ordering places this return after all other council payments and transfers, or the surplus is overstated. The header comment must change too. It says the fund and the council give back "out of what they hold", which no longer describes this. The fund still gives nothing back.

A test should pin down a few things for the council. It makes at most one return, dated on the last bank day. The amount equals cash less owed, to the cent, whenever that is positive and the balance allows it. After it, cash at year end equals owed at year end. The existing rule that no account ends a day below zero should still hold.